The tests for `tavrix create` and `tavrix create --fade` each build their own copy of the same setup. Both prepare the program directory and the Steam tree under a temporary HOME, and both have their own picture-writing helper and way of running createCommand. That setup should live in one shared place, so the suites cannot drift apart and new create tests do not copy it a third time.

FadeCommand derives from CommandFixture. Its constructor calls prepareProgramDirectory and prepareSteamTree and keeps logoFolder. It has a picture helper that writes under root/pictures, and a run that swaps in a fresh ScriptedPrompt and then forwards a lambda calling createCommand. The CreateCommand suite repeats that constructor, the picture helper and the run lambda word for word, and adds a spray helper. I plan to move these into a CreateCommandFixture that derives from CommandFixture and includes the SprayTree work itself. CreateCommand then shrinks to an empty subclass, and FadeCommand drops its own setup and includes only the new header.

FadeCommand still needs its own run, because each fade run should start with no box shown. So it keeps the prompt swap and then calls CreateCommandFixture::run rather than the lambda. The fixture's run must therefore take only the arguments. The fixture also has to expose logoFolder and spray to subclasses, because the create tests use them, and the fade tests probably still read logoFolder. No new test is needed. Both suites should simply build and pass unchanged, which shows the shared setup behaves the same as the two copies did.